Control IDs are spread around as bare numbers. The settings dialog keeps a private enum of its IDs (1003, 1013, 1014, 1015, 1027). The dialog templates, the main-window code and the tests all write raw literals such as 1011, 1014 and 1019. Numbers like 1003 and 1015 mean different controls in different dialogs, so a test or handler that names the wrong number compiles without complaint and quietly fails to find or click the control. The IDs should have one shared, readable set of names, and every place that refers to a control should use them.

Right now SettingsDialog declares an anonymous-namespace enum: IdCancel = 1003, IdPath = 1013, IdSave = 1014, IdReselect = 1015, IdFreeSpace = 1027. Only that source file can see it. The settings dialog tests can't use it, so they hard-code 1013 and 1027 in pathBox and freeSpaceText, 1003, 1014 and 1015 in the button table of BuiltFromItsTemplate, and 1014, 1003 and 1015 in every click call. The dialog templates list raw numbers and -1 for unnamed statics. The main-window start/pause code calls controlAs with 1011, 1019, 1021 to 1023 and so on. The same numbers mean different things per dialog: 1003 is cancel here and "退出" in the main window, and 1015 is reselect here and "关于" there. A reader can't tell which control a number means without opening the template.

The fix I want is one shared header, res/control_ids.h. It names every control ID once, plus a constant for "no ID" in place of -1. The templates, the dialogs and the tests all include it. I could move the settings enum into settings_dialog.h instead. But then the main-window IDs would need their own header, and the template file would have to include UI headers, which is the wrong direction. The resource layer already owns dialog_templates, so the IDs belong beside it. The names have to carry the dialog's meaning, such as IdSave and IdStatusLine, and not just the number. Where two dialogs share a number, I need to check that the enumerators either get distinct names with equal values or are scoped so they don't clash. That header still needs a careful look when I write it.

In the settings dialog source I delete the local enum and include the shared header. At the same time I'm moving the dialog onto TemplateDialog, so the constructor stops calling BuildDialog directly and the include of ui/dialog_builder.h goes away. The main-window handlers are being pulled out into free functions in conversion_commands (StartConversion, ReportBatchEnd, PauseOrResumeConversion). They reach controls through dialog.controlAs with the named IDs instead of member pointers like m_formatBox. That means MainDialog has to expose port() and batch(), and those need checking. The template tables switch to the names entry by entry. Every value has to stay identical, because the tests compare against the built dialog and any renumbering would break lookup silently.

Edge cases: -1 entries become kNoControlId, and its value must still be -1 if the builder treats negative IDs as unaddressable. The Button struct in the test stores id as int. If the shared IDs are a plain enum, brace-initialisation from an enumerator converts fine. A scoped enum would not, so that decides it: an unscoped enum or constexpr ints. The same goes for controlAs(int) and click(dialog, int).

For this test file the change is mechanical. It includes res/control_ids.h and replaces 1013 with IdPath, 1027 with IdFreeSpace, 1003 with IdCancel, 1014 with IdSave and 1015 with IdReselect, in the helpers, the button table and the click calls. The captions "取消", "保存设置", "重新选择" and icons 150, 151, 144 stay the same, and so does every behavioural expectation.

The tests should pin down that the names resolve to the same widgets as before. BuiltFromItsTemplate does that already: it asserts each named button exists with its caption and icon, and that the path box and free-space label are found. The save, cancel and reselect tests then show that clicks routed by name still drive the same behaviour. No new test is needed. If any ID value drifted, the existing tests would fail on a null control.